When an OperatorBox is given an "operation" value that it does not have, the edit fails with only a generic "did not take property" message. Users cannot tell which operations are valid. The refusal should say why and list the operations this box offers.

Today OperatorBox::updateProperty looks up the string with find, and a negative result makes it return 0 straight away. The editor then reports that the class did not take property 'operation' and gives no reason. The editor path now drains any pending JPropertyRefusal reason for the module before calling updateProperty. After the call it takes the reason again and appends it, escaped, to the error. A box only has to record a reason when it refuses. So on the not-found branch I build a comma-separated list from names_ and call JPropertyRefusal::refuse with "operation must be one of " followed by that list, then return 0 as before. The successful path does not change.

I build the list with JString concatenation and check known.str().empty() so there is no leading separator. That avoids adding another string type just to join the names. If names_ were ever empty, the message would end right after "one of ". That is odd but harmless. A test should set an unknown operation and expect the full message, with every name in order, separated by ", ". It should also check that a valid operation is still accepted with no reason attached.